Today the emulated device only works when something supplies a host object. The window, the headless runner and the tests each wire the machine up their own way, and a fake or headless host has to stand in. The run loop also spins with a yield before every instruction and naps in the off loop, and lamp updates are pushed straight to the window. I want one way to bring the machine up that all of them share. Shells should send it commands and read what it shows as an ordered stream of changes. When nothing can happen, the device should cost nothing.

Right now a `Machine` holds a `Host*`, and the parts reach out through it. `Port2Write` calls `host->Lamps` whenever a window exists. Bring-up is spread across `MachineWire`, `ApplyFirmwarePatches` and `MachineReset`, and the caller has to remember to reset the adapter itself. `EmulationThread` waits 100 ms, drops to idle priority, then runs `Step` with a yield before every instruction. It sleeps 500 ms per pass when `pauseInOffLoop` is set. The window steers it through `JumpRequest`. So every shell needs a host implementation: the runner has a headless one and the tests a `FakeHost`. The behaviour each of them sees can drift, and the thread burns a core while the firmware just waits for a key.

The root problem is ownership. The device's visible state (digits, lamps, power, beeps, paper, stop) lives partly in the host and partly in the core, and nothing has a single up-to-date copy. I'll make the machine own that view, kept under one mutex with a command deque and an event vector. The running thread applies every change to the view and appends an event. A shell attaches with a `notify` callback and drains events in order. `MachineView` gives anyone the current state. `MachineAttach` hands back the view as of the last drain, so replaying the pending events brings the shell exactly up to date without double-applying anything. Bring-up collapses into `MachineInit`, driven by a config of image span, patched flag and log file. The firmware addresses move out of this header, since the tests and the runner need them too.

I considered keeping a thinner host interface with many virtual calls. But a callback per lamp store runs on the emulation thread and would block it on whatever the window does. A queue decouples the two. `notify` fires only when the queue goes from empty to non-empty, or at attach when events already wait, so the running thread never waits on the shell. I also considered publishing lamps on every port 2 write, but firmware rewrites port 2 constantly and that would take the lock on each store. Instead `Port2Write` just records `lamps`. The value is published before the next real event, which keeps the order, or at the end of a slice.

There are edge cases to watch. The tone routine toggles the beeper bit through port 2 at audio rate, so the two tone stores must not be taken as lamp changes. A shell that lags must not grow the queue without bound. Once 256 events are pending, a new display or lamps event replaces a trailing one of the same kind, since those only carry the latest state. `Machine` must not be copied because the hooks point into it. `MachineStop` must be safe to call twice, and the destructor should stop the thread too.

For running, `RunSlice` executes up to a budget of instructions and ends early where the machine may go idle. `MachineIdle` says when nothing can happen until a command arrives: stopped, switched off, or the patched firmware waiting for a key with none pending. The owned thread then sleeps on the condition variable instead of yielding. `KeysIdle` lets a script runner know when it may press the next key. The runner, the window and the web page all need moving off their hosts onto `MachineInit`, `MachineSend` and draining, and `FakeHost` goes away.

The tests should build small images with NOPs, the reset vector, and RTS at the trap addresses. They should check that patches land only when `patched` is set. They should check that traps produce the right events in the right order, with lamps published ahead of the event that follows a port 2 write. They should also pin down that tone stores don't move the lamps, that undecoded opcodes and CLI/SEI stop the device, and that the print-line log text comes out right.